The window's new RECORD, TASKDATA and "Add to archive" commands need to produce the same log report that the command line's `report` prints: events discarded, the given progress, and a chosen spray projection. Today only the `report` command's entry point can build that quiet report. It should be available to the window as well, so the outputs match and the setup is not copied.

RunCoverageReport builds everything it needs inline. It makes an UnreadEventLog so event lines go nowhere, a Progress, and an empty Desktop. From these it builds a ConversionSession, sets session.options.sprayProjection to kDefaultSprayProjection, and calls ReportCoverageOf. The window's commands must make the same report, but with the session's own spray projection and progress display. Copying that setup into each caller would let the versions drift apart.

So I am moving the setup into the coverage module as ReportCoverageQuietly. It takes a Progress and a spray projection, and the window can supply its own values for both. RunCoverageReport shrinks to passing its fresh Progress and kDefaultSprayProjection, with every other argument forwarded unchanged. Its behaviour should not change. A test should pin down that `report` output, in table and in JSON, is the same as before. It should also check that a non-default projection given to the new function actually reaches ReportCoverageOf through session.options.